The update manifest lists the files to download, but nothing in it lets the updater tell whether a downloaded file is the one the publisher released. Publishers want to put a SHA-256 checksum for each file in the manifest, after the empty line that ends the file list, and the updater should read those checksums. It should refuse a manifest whose checksum lines are malformed or name a file twice. The publishing side also needs to rewrite that checksum section in an existing manifest without disturbing the version line, the list, or any other notes after the list.

Today the manifest code only splits the text into the version line and the list that follows it, via ParseManifest. Nothing reads past the empty line that ends the list, and nothing writes there. The updater now hashes files and takes a verifier from its config, so it needs a map from each list entry to the hex digest the publisher expects. The header will call that map FileHashes, an unordered_map from entry to lower-case hex.

The manifest keeps its layout: the first line is the version, the list runs from the next line up to the first empty line, and the checksum section comes after that. I want a single helper, AfterList, that finds this boundary. It returns the text after the empty line and can also hand back the part before it, so the reader and the writer cannot disagree about where the list ends. If there is no line end at all, or no empty line, the whole text is the list and the remainder is empty. The search starts after the version line, so a blank version line does not count as the end of the list, while an empty line right after the version means the list is empty. A small ForEachLine walks the remainder on kLineEnd. Because it splits only on that sequence, a file with bare LF endings probably will not split into lines; that needs a look against how manifests are produced.

ParseFileHashes skips any line that does not start with "SHA256 ", so other notes can share the section. A line that does start that way has to be well formed: 64 hex digits, a space, and an entry of at least one character. If it is not, or if it repeats an entry, the whole result is nullopt, because a partly trusted table is worse than none. Upper-case digits are folded to lower case so that comparing against HexDigest output is a plain string compare. The entry is everything after the space, which keeps entries that contain spaces intact.

WithFileHashes rebuilds the text from the list and makes sure the list ends with a line end. It then writes one empty line and keeps the non-SHA256 lines that followed, dropping empty ones. Last, it appends one SHA256 line per pair in the caller's order. Taking a vector of pairs rather than the map keeps the output in a fixed order. The updater code still needs to use both pieces, and the header needs their declarations.

Tests should pin down several cases. A SHA256 line placed inside the list is ignored. Mixed-case digits come back as lower case. A short line, a missing separator space, a non-hex digit and a duplicate entry each give nullopt. Text without an empty line gives an empty map. WithFileHashes must replace old checksum lines while keeping other notes and the exact list bytes. Finally, running ParseFileHashes on the output of WithFileHashes should give back the same pairs.